The transaction list has a search box, but once text is typed nothing tells the user how many rows still match against the whole ledger. I want a line such as "Showing 1,204 of 100,000 transactions" above the filtered list, with both counts written in the user's regional integer notation. The line should appear only while the search actually narrows the list.

Beside the texts this file already builds for the transaction screen, such as the delete question and the totals, I need two small pure helpers. One builds the count sentence and the other decides whether it is shown at all. Keeping them as free functions over TVTRRegionalFormat means they can be tested without a widget. Both counts go through AFormat.FormatFloat with a "#,##0" pattern, so an English format gives "1,204" while a German one probably uses its own group separator, matching how other numbers in the list are written. The list model now exposes Format(), so the view can probably pass the same format the cells use.

Whether the line is shown depends on the search text after trimming, not on whether it is empty. A box holding only blanks filters nothing, so the line stays hidden then. Tests should cover grouping for both English and German, zero shown, shown equal to total, and blank versus non-blank search text.